Extraction needs a test proving that a package whose directory claims a huge unpacked size is refused before anything is written. That covers ZIP bombs and packages simply too big for the disk, and it matters at both the package-tree level and the plain unzip level. Today the test archive builder always records an entry's real data length as its size, so no test can make such a claim. Test authors need a way to give an entry a claimed uncompressed size, up to 64 bits, that the reader will believe.

Right now `BuildZip` writes `item.data.size()` as a 32-bit uncompressed size into both the local header and the central directory record, and it gives the directory record an extra-field length of 0. There is no way to fake a claim. A 32-bit field could not hold something like 2^50 anyway. The archive reader now sums each safe file entry's `uncompressed_size` from the directory listing and compares the total with free disk space. So the helper has to produce an entry whose listed size is far larger than its real body.

The standard way to carry a 64-bit size is a ZIP64 extended-information extra field. That means header id 0x0001, a data length of 8, and then the uncompressed size as two 32-bit little-endian words, low word first. The 32-bit size fields then hold 0xFFFFFFFF so a reader knows to look in the extra field. I put the extra field only in the central directory, after the name, and set the directory's extra length to match. The local header gets the 0xFFFFFFFF size but keeps an extra length of 0. That should be enough, because the refusal happens at open time, before any entry's data is read. The compressed size stays the real 32-bit body length, so the reader can still find the data. A claimed size of 0 means no claim, and the output stays exactly as it is now for existing tests. Appending the extra field to the directory does not move any entry offset, because `directoryOffset` is taken from the archive body.

The tests should pin down three things. A 2^50 claim next to a normal file makes both `ExtractPackageTree` and `UnzipAll` fail. The returned list stays empty, and no folder is created. Two claims near 2^64 must still be refused rather than wrapping around to a small total.